A compound collision shape today accepts any child except null and itself. So a compound can be given a child that already contains it, directly or through nested compounds. That closes a loop, and any walk over the children then recurses without end: volume, bounds, polygon walks. Adding such a child should be refused, leave the compound and the child's reference count unchanged, and be cheap even when many compounds share children.

Separately, the polygon walk takes a matrix pointer that callers must know is really a body. It should take the body directly. Child accessors should also check their index in debug builds.

Right now addChild turns away only a null child, the compound itself or a growth that cannot be allocated, then appends and adds a reference. Nothing stops a call like root->addChild(outer) where outer holds root one or many levels down. Once that goes in, getVolume, calcAABB and forEachPolygon each descend into the children and never come back. The compound needs a containment test before it commits, one that answers "does this candidate reach me?"

I'm writing that test as a static reaches(shape, target, complete). It does a depth-first walk over anything that holds other shapes: compound children and the wrapped shape of a convex modifier. Modifiers only wrap convex shapes today, but following them costs little and keeps the check correct if that changes. The obvious route is a recursive walk like the existing child walks. I'm avoiding it because the nesting being checked can be arbitrarily deep and stack depth shouldn't depend on user data. So the walk uses two work stacks, pending and expanded, each starting with 64 slots on the stack. A container already expanded is skipped. That way a lattice of compounds that share children costs its number of nodes, not its number of paths. If a stack can't grow, the walk stops and reports *complete = false with a false answer. addChild should treat an incomplete walk as a refusal, consistent with its existing "growth cannot be allocated" rule.

The second part of the change is forEachPolygon. Its header comment already says the matrix "must be the m_matrix of a dgBody", and callbacks reinterpret_cast the matrix back to a body. I'm making the parameter a const dgBody* and the callback signature take the body too. The per-child placement still uses the child offset and the body's matrix. The swap of m_collision to the owning child, and its restoration afterwards, stay as they are. Every callback in the project, including the test's recordOwner, has to move to the new signature, and the base class declaration and other overrides probably need the same update.

For the accessors, getChild, getChildMatrix, getChildBoxMin and getChildBoxMax get a DG_ASSERT on index being in [0, m_count), which means including dgAssert.h in the header. I'm also adding an assert in releaseChild that the child is non-null.

Tests should build chains of depth 1, 2, 3 and 50 ending in root. Adding the outer compound to root must be refused, the child count must stay at 1, and the outer compound's ref count must be unchanged. Volume and bounds on the outer compound must still come back with finite answers. A compound that merely shares a child with root must be accepted, since sharing is not a loop. Nothing may leak after the memory cache is flushed. The polygon walk test should check that each face gets the right owner and placement, and that the body's collision is restored afterwards.